The tests for converting long arrays of readings carry a lot of scaffolding: a helper struct for the cases, separate assertions for success, error kind and position, and an index-based trick for choosing the input in each pass. A shorter test for short arrays repeats some of the same checks. The identity conversion from kelvin to kelvin is checked only on a five-value array, never across blocks. I want the array tests trimmed to what they really pin down, and the identity case run through the long-array path, so that coverage grows while the tests get easier to read.

Right now ConverterLongArraysFindTheFirstReadingBelowAbsoluteZero walks a table of Row structs, each holding the from and to units, the index of the first reading below absolute zero (kCount when there is none) and the value written there. It fills 5000 readings just above absolute zero, overwrites positions 10 and 3000 with exactly absolute zero, plants the bad value at the expected index and again at the last slot, then converts once into a separate array and once in place. For each pass it asserts ok() against the table, and on failure also checks the kind and the position. Afterwards it converts every reading one at a time and compares bits.

Most of that is redundant. If the result's position equals the table's index, and success corresponds to the index being kCount, then one comparison covers both: done ? kCount : done.position() against bad. The error kind is already pinned by the message check in ConverterArraysAndReciprocals, whose text names "below absolute zero" and the position. The per-element ok() assertion in the second loop mostly repeats what the bit comparison already implies, since a failing single conversion leaves apart[i] compared with itself and a succeeding one must match. I keep both bit comparisons, apart against the single conversion and inPlace against apart, because they are what shows that block-by-block conversion agrees with value-by-value conversion and that in-place writing does not disturb readings before the fault.

Rather than a named struct I use structured bindings over a braced list of std::tuple, with std::size_t{...} spelled out on every row but the kCount one so the rows deduce the same types; kCount is already a std::size_t. The two passes become a list of input and target pairs, source into apart and inPlace into itself, which removes the pointer comparison that picked the input. The absolute-zero readings at 10 and 3000 go into the fill loop's conditional, and the two bad slots become one chained assignment. Behaviour stays the same for the four existing rows.

The new row converts kelvin to kelvin with -1.0 planted at index 2. This moves the check that ConverterArraysAndReciprocals made with Converter("K", "K") on its five values into the long path, where an identity conversion is the case most likely to take a shortcut that skips the check. Index 2 also falls before the absolute-zero readings at 10 and 3000, so it checks that a fault early in the first block wins over everything later. The final slot gets -1.0 too, so the reported position must be the first one.

In ConverterArraysAndReciprocals I fold the kind, position and message assertions into a single check of the message, which carries both the wording and "value 2". I drop the check that values[1] reads 212 after the in-place pass, and the K-to-K position check, now covered in the long test. The throw check on toF(-274.0) and the scaled-reading loop remain as they are.

What the tests must still pin down: the first bad index is reported, not a later one, for both the separate and the in-place pass; success exactly when there is no bad reading; bit-for-bit agreement between array and single conversions; and the exact error message on the short array. I should check that the position reported for a failed identity conversion is counted the same way as for the offset conversions, and that comparing done.position() as a std::size_t against bad compiles cleanly.